In the menu editor, choosing an entry sometimes opens the wrong node. Two nodes with the same name share a path. This happens with a group's entries under different modifier keys, or with an item sitting beside a submenu of the same name. Picking the second one edits the first, and its add-item and edit-order entries act on the wrong owner. Choosing an entry should always act on the node that entry was built for. Building the editor should also stop leaving values copied down from the parent in the nodes after the editor closes.

Today showMenu_Edit builds the strip and runs it. It then reads back only the selected path string. If the path ends in one of the three markers in kEditMarkers, it cuts off the last segment and treats the rest as the owner. The owner is matched against the escaped menu name, or else looked up with findMenuItem. Without a marker, the whole path goes to findMenuItem. The path is the only link back to the tree. Paths are built from parent path plus encoded user name, so same-named siblings get identical paths, and the lookup can only ever return one of them.

Rather than make paths unique, I want each built entry to carry its node directly for the life of the menu. Making paths unique would mean a new naming scheme that other code may also rely on. In the new approach, buildOSMenu_Edit takes an optional collector. It records the entry pointer, the node and a marker: -1 for plain items, submenus and inserted-menu references, and the marker index for the editor entries. It also hooks ItemClicked on the strip and on every drop-down, so the clicked item is known. After the strip runs, I look that item up and copy the entry out before clearOSMenu and strip.reset() free the platform objects. A small editAction helper maps marker 1 to showAddItemDialog, marker 2 to MenuEditActionItemOrder, and anything else to MenuEditActionEdit. If something was chosen but no recorded entry matches, the error dialog still appears. It no longer has a findMenuItem error text to add.

The same build also calls inheritFrom on each non-inserted child. That writes show-time values into the nodes, and they outlive the editor. I am dropping that call. On the edit dialog side, an accepted write-back clears the show fields of the edited node and its subtree, so the next show copies them fresh. The marker entries further down buildOSMenu_Edit still need record calls with their marker values, and I need to check that.

Tests should cover several cases. Two same-named items under one parent must each open their own node. An item next to a same-named submenu must resolve correctly, and so must that submenu's add-item and edit-order entries. A top-level menu whose name contains a slash or backslash must still resolve. Finally, after accepting an edit, no inherited show values should remain in the edited subtree.